The fake host used by the plug-in tests has grown awkward. Its drawing surface cannot say how many pixels a control actually painted, so each drawing test has to walk the pixels itself. When a drawing test fails there is also no way to see what was drawn. I want the surface to report how much of it is no longer blank paper, and to be able to write its contents to an image file for inspection. While doing this, drop host bookkeeping and helpers that no test relies on any more, so the harness stays small and readable.

Right now `Surface` creates a 32-bit DIB section with a negative height, so rows run top-down, and selects it into a memory DC filled with `kPaper`. The pointer to the pixel memory that `CreateDIBSection` hands back goes into a local `bits` and is lost once the constructor returns. The only ways to read the surface are `at()`, which calls `GetPixel` with the coordinates it is given, and the `width()` and `height()` accessors, so a test that wants to know how much was painted has to loop over those itself.

I want a `Marked()` method that counts the pixels differing from `kPaper`. It should walk the same rectangle `CopyTo` reads: `at(originX_ + x, originY_ + y)` for x below `width_` and y below `height_`. Once tests use it instead of looping, `width()` and `height()` have no callers and can go. I also want `SaveBmp(path)`. I could rebuild a buffer with `GetPixel` or call `GetDIBits`, but the DIB section already holds the exact bytes. So I keep the pointer in a new `bits_` member and write it straight out behind a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`. At 32 bits per pixel there is no row padding, so the image size is simply `width_ * height_ * 4`. The saved header reuses the negative height, so viewers keep the top-down order. Since the file header and the DIB both need the same info header, I fill the constructor's `bmiHeader` in one aggregate initialiser that matches the one written to disk except for the image size. `SaveBmp` should report failure if the open or any of the three writes fails, and it should still close the file and include `fclose`'s result. That needs `<cstdio>`.

On the bookkeeping side, `UnlockObject` bumps `graphicsReleased` whenever the unlocked object is a control instance (`ControlOf` returns non-null), and `ResetRecords` zeroes that counter. This leaks graphics-release knowledge into a generic reference routine. If no test reads the counter, the branch, the field in `Host`, and the reset line can all go, leaving `UnlockObject` as a plain decrement of `objectRefs`. Likewise `Lookup()`, which exposes `LookupName`, and `Refs(PlugString)` look unused. Before deleting them I still need to search the test sources to confirm that none of the five names has a caller.

The services map is a long run of `reinterpret_cast<void*>` pairs. A small template, `S(name, routine)`, that builds the `std::pair<const std::string, void*>` lets two entries share a line without changing any names or routines. I need to check that each name string comes out identical, since the plug-in resolves everything through these strings.

In the header I add `bits_` to the surface's private members, declare `Marked()` and `SaveBmp`, and remove the deleted declarations. The tests also look clearer if they stop indexing `definition->methods[6]` by hand. A `Control::method<F>(i, assignment)` accessor, plus an enum naming the BevelButton's method order, replaces those raw indices. The plug-in side can get a matching tidy-up: a shared constant for `ZORB_DEFAULT_ACCESSOR` and a short cast helper for its slot table.

For tests, `Marked()` should be zero on a freshly made surface. After TestLamp draws, which paints its bounds black, the count should equal the area of those bounds and no more, which also checks that the margin is left as paper. `SaveBmp` should return true for a writable path, and the file it writes should be exactly the two headers plus `width * height * 4` bytes. For a directory that does not exist, it should return false. The receiver and menu-row tests must keep passing with the named method indices, and their reference counts should be unchanged.